The bin image inspector and reader each open their input with their own bare read-only open, as the satellite CSV reader, the S-record identity search and the packager do too. Input files should be opened the same way everywhere, so every reader accepts or refuses a path by the same rule.

Today `inspect` and `Reader::open` each call `file.open(QIODevice::ReadOnly)` directly. `inspect` leaves `report.opened` false when that fails. `Reader::open` first calls `close()`, sets the file name, and returns `OpenResult::CannotOpen` on failure. The other readers repeat the same inline open, so any rule about what may be opened as input would have to be copied into each one and could drift. I am moving this file onto the shared `open_input` helper from common/InputFile.h, which the other readers also adopt. Fixing only this call site would leave the rule scattered.

The failure paths keep their shape: `inspect` still returns an unopened report, and `Reader::open` still reports `CannotOpen`. I still need to check that `open_input` leaves the `QFile` readable, because `file.size()` and the identity read come straight after it. On failure it should leave the file closed. A test should confirm that a valid image still inspects with its size, and that a path the helper refuses yields `opened == false` and `CannotOpen`.